When an NW-7 barcode is read in, its bar-width correction is accepted or dropped by judging only the narrow bar against a fixed proportional range. A correction that fits that range can still close the narrowest space, the intercharacter gap included, to nothing. A correction should be kept exactly when both the narrow bar and the narrowest space still draw with a positive width, and the NW-7 clamp should judge it the same way as Code 39 and Code 11.

Right now ClampNw7Params calls HoldReadBarWidthCorrection with the narrow width and scale. That call checks the correction against the narrow element through a shrink/growth fraction range. It never looks at the spaces, so a positive correction that eats the intercharacter gap passes. A negative one is judged by an arbitrary fraction rather than by whether the bar still draws. I'll switch the call to HoldReadCorrection and pass it the scaled narrow bar, the scaled narrowest space from NarrowestSpaceMm(narrowWidth, charGap), and kBarWidthCorrectionLimits. That matches what Code 39 and Code 11 get. I'm not keeping a special NW-7 wrapper, because the rule is shared and the space term depends on charGap.

The ordering matters. narrowWidth and scale have to be clamped before the correction is checked, and they are. charGap probably is as well, through the offset loop, but that needs a look. A non-finite correction, or one that leaves the bar or the space at zero or less in nanometres, becomes 0. The NW-7 check-data path probably also needs to move to GapCorrectionDrawable, and it still needs a look. Tests should cover a correction that closes the char gap exactly, one just under that, and a large negative one that still leaves the bar positive.